The deviation run needs more control and more traceable output. Today the term is always the classic 4z[j] − z[j−1] − z[j+1] and the stretch is always the half stretch against the window maximum. A few extreme deviations can wash the image out, and there is no way to stretch against a percentile instead. A BMP output gets a world file but no projection file, so GIS tools lose the coordinate system. The report also cannot record what produced the image. It should be possible to choose the term and the stretch, and to get a projection file and a report complete enough to remake the image.

Right now `execute` copies only a few request fields into the computation's globals: `silencieux`, `echelle_z` and `valeurs_reelles`. It writes the world file when the DEM is georeferenced, and it writes the report straight after that, before `prepare_etirement`. It warns only when `dif` is not positive. The computation side now has `terme_courbure`, `etirement` and `rang`, and the first pass in `lecture` builds a histogram and a `reference` when the rank stretch is active. So `execute` has to set those three from the request before any pass runs. Otherwise the first pass would never build the histogram, and the curvature term would never apply.

The report now prints the stretch, `reference` and `dmax`, so it has to come after `prepare_etirement`, which is probably where `reference` gets its final value. I'll move `ecrit_rapport` below the stretch preparation and the warnings. The rank stretch also adds its own failure mode. The window can hold deviations (`dmax` > 0) while the P-th percentile is still 0, for example on a mostly flat DEM. In that case everything maps to 0, and the existing message ("no deviation inside the search window") would be wrong. I'll check for that case first, naming the percentile through `rang`, and keep the old message as the else branch. A rank stretch on a truly flat window then still gets the old message.

For the projection file I'll mirror the world-file logic. The condition is a BMP output, a non-empty `r.projection`, and `dem_wkt_esri` succeeding. The same condition goes in `prevoit_resultats`, so the pre-run listing matches what actually gets written. Tests should cover several things. The percentile-zero warning should appear for the rank stretch. No `.prj` file should be written for a DEM without a spatial reference. The report should carry the real `reference`, not a value from before the stretch was prepared. And the rank stretch at `rang` 100 should give the same `reference` whatever the number of threads.